The compressed ECG display has two annoyances. First, turning the mouse wheel over its vertical scroll bar moves the bar by the bar's own lines or pages. Everywhere else on the control, the wheel steps or resizes. The behaviour should be the same wherever the pointer sits. Second, when a line of the signal begins with the lead off, the trace is drawn from the lead-off value far below the band up to the first real sample. That leaves a spurious vertical stroke. The trace should begin at the first real sample.

Right now the control handles the wheel in its own wheelEvent, which either resizes or calls scroll->setValue with a step of one line. The QScrollBar is a child widget, though, so a wheel over the bar goes to the bar itself and it scrolls by its default single or page step. The simplest fix is an event filter on scroll. It catches QEvent::Wheel, passes it to our own wheelEvent, and returns true so the bar never acts on it. Everything else falls through to QWidget::eventFilter. Subclassing QScrollBar or tuning its step sizes would not capture the resize behaviour, so forwarding is the better route. The method also has to be declared in the header. The grid control base builds its scroll bar the same way, so it gets the same filter.

In drawSignal, lastY is seeded from s[0], and each later sample above -128 draws a line from the previous point. If s[0] is the lead-off value (-128 or below), the first real sample gets connected to that point, which sits far outside the band. I'll track a started flag that is true only when s[0] > -128. The first valid sample then only sets lastX and lastY without drawing. After that, lines draw as before. Gaps in the middle of a line still bridge the way they do today. An all-lead-off line draws nothing.

Tests should cover two things. A wheel over the scroll bar must change the value exactly as a wheel over the graphic does, including the resize modifier path. A line starting with lead-off samples must produce no stroke before the first valid sample.